The product-analysis dialog shows the standard curve, the report, single-sample reports and kinetic curves. It gives no view of whether the run is valid against the laboratory's acceptance criteria. Operators need to see each criterion's verdict for the analysed run, the verdicts need to be stored along with the results, and only administrators should be able to change which criteria set is applied.

TInstrExamFrm2 builds its tabs in enum order: CurveTab, ReportTab, SampleTab, KineticTab, then ReturnTab, a blank widget that closes the dialog when selected. The currentChanged handler compares the index against ReturnTab. So a new tab has to go before the return tab, and the Tab enum has to gain a VerdictTab entry ahead of ReturnTab, so ReturnTab still matches its real index. I'm putting the verdict view in its own widget class, VerdictPanel, rather than adding more build*Tab methods. The dialog only needs to forward-declare it in the header, keep a verdicts_ pointer, and expose it through a verdictPanel() accessor.

The panel needs wiring in three places. The constructor creates it from analysis_, paths_ and prompter_. showAnalysis() calls refresh() on it after the curves are drawn. storeResults() passes its verdicts to the storage routine next to the report rows. The login form uses the accessor to enable criteria choice only for an admin login, passing the settings in that case and null otherwise. A test should pin that judging an analysed run leaves the grid and the correlation text unchanged. It should also confirm that returning still triggers on the last tab.